When listing a folder's entries fails, the registry loses all of them, but the folder window still shows the old lines. Those lines point at entries that no longer exist, and the next full listing adds them a second time. The folder window should be rebuilt from the registry so that line k always names entry k.

Right now Sfo_UpdateFolderDisplay accepts only kinds from UCC_UPDATE_ADDED through UCC_UPDATE_RAISE and returns 0 for anything else. The container layer is getting a new kind, UCC_UPDATE_REFILL, which it sends through lUcc_RefillWindow after a failed listing or a failed entry update. The folder display would ignore that kind today and leave its stale lines in place. I'll widen the range check up to UCC_UPDATE_REFILL. For a refill I'll return lSfo_RefreshWindow(win) right away, because a refill carries no child and no position, so the per-line switch has nothing to act on. Rebuilding the whole window reuses existing code instead of deleting lines one at a time.

The refill must come after the pane availability check, so an unavailable pane still takes the pane-call path. The existing test's out-of-range row becomes UCC_UPDATE_REFILL + 1. A new test should start from a window whose lines are stale, send a refill, and expect the clear, add and showchildren calls with lines that match the record. It should also make "add" fail and check that the result is 1 with error 1503, which is presumably what lSfo_RefreshWindow reports.